The main frame still falls short of the classic editor in three places. Opening the auto-header data file through the Edit menu should give a data document, with the data view type and "DAT" in the status bar pane, and its section headers should be recognisable. The Window menu lists every open child window with no limit, so with many documents it grows without bound. It should list only the first 24 after the arrange commands, with "&1" through "&9" accelerators and plain numbers after that. The status bar toggle should hide the bar, and its state should be saved in settings.

Three pieces of main-frame behaviour need tests here, and the frame code probably needs work to match. The test harness already builds a CStart from a seeded memory settings store, runs InitInstance, drives actions by text through CMainFrame::Action, and ends with CloseAndKeepStore. I use that same pattern for all three cases, so they stay consistent with the existing ones such as documentFromTextStartsItsHistoryThere.

First, the data file. Triggering "Edit Auto &Header Data" should open the file at Paths().m_sHeaderFile as the active document. ActiveViewType should be kFileDAT, and status pane 5 should read "DAT". The pane probably updates on a deferred idle or timer, so I use QTRY_COMPARE for it rather than a plain compare. I also check that the text contains "[SCRIPT]". That proves the real default header content loaded and not an empty buffer. If the action currently opens the file as a text document, the view-type check is the one that catches it.

Second, the Window menu. MDI windows are easy to list in full, but the familiar behaviour caps the list, and the numbering is subtle. The first nine get "&N" accelerators, and from ten on the labels are plain numbers. I seed DocMax to 0 and AddHeader to 0. I read the first as probably lifting any document limit so that 30 can open, and the second as probably keeping each new document a plain text one titled "Text"; both settings still need a look to confirm. Then I open 30 text documents. I find the menu by its "&Window" title and emit aboutToShow directly, because the list is probably rebuilt in that slot. I skip separators when collecting entries. I expect the four arrange commands first, then exactly 24 window entries. Entries 4, 12 and 13 pin the "&1", "&9" and "10" label forms. The active window is the newest, the thirtieth, which lies beyond the listed 24. So no action may be checked. That edge case guards against checking whichever listed entry happens to be last.

Third, the bar toggles. The status bar starts visible. Triggering "S&tatus Bar" must hide it, and the setting must persist through shutdown. After CloseAndKeepStore, reading "StatusBar" from kSettingsSection with a default of -1 must give 0. Using -1 as the default tells "never written" apart from "written as hidden". I also check that "ScriptsBar" is written as 1. Saving one bar should not skip the others, and an untouched bar should keep its visible state.

Beyond the tests, the frame may need changes of its own. Its menu construction must probably rebuild the window list on aboutToShow with the cap and the label format. The data-file action must probably open with the DAT document kind. The bar toggles must probably write their state when the frame closes. The test file itself also needs QMenuBar and QStatusBar includes, because it calls menuBar() and statusBar() on the frame.

Together the tests pin four things: the document kind and its pane label, the menu cap and its numbering, the check state of the list, and the persisted visibility value for the status and scripts bars. That is enough for a regression in any of the three features to fail loudly.